The `copy` command refuses to run when DESTINATION does not exist yet. It prints "DESTINATION ... does not exist" and fails. To copy a few entries into a new archive, a user first has to make an empty archive some other way, which is awkward for the most natural use of the command. A missing DESTINATION should be made and should hold the copied entries, folder entries included. A missing SOURCE should still fail with its current message. The command's help text and header comment should say that a missing destination is made.

Today `OpenSide` treats both sides the same way. If `zipbuilder::FileExists` says the path is not there, it writes "zipbuilder: ROLE PATH does not exist" and returns `OperationFailed`. Otherwise it opens the archive with `DirectoryOnlyEntries::Keep` and then sets `htdFinal` on the component. That rule makes sense for the source, since there is nothing to copy out of a missing file. For the destination it only makes the user do extra work, because the copy step rebuilds the destination anyway.

I'll give `OpenSide` a way to say what a missing side amounts to: either it fails, or it gets made. A bare bool would be unclear at the call sites, so an enum with `Fails` and `IsMade` reads better in `RunCopyCommand`. If the file exists, it is still opened and listed first, so a damaged archive is reported as damaged and not silently replaced. If it is missing and may be made, I only name it with `SetZipFileName` and don't list it. The copy should then create it; that is worth confirming against how the component writes a named archive that has no listing. I'll move `SetHowToDelete(htdFinal)` ahead of the existence check so that it applies on every path, including the made one. It previously ran only after a successful open. The source call passes `Fails` and the destination call passes `IsMade`. The source message text stays exactly as it is.

Besides this file, the header comment that says "Both archives must exist" needs changing, and so does the `copy` row in the command table. The test that expected both missing sides to fail becomes two checks. A missing source still fails with the SOURCE message and no output. Copying `b.txt` and `docs/` into a missing path succeeds, reports "2 entries copied to PATH", and produces an archive listing `b.txt` with the source CRC and the folder entry `docs\`. That also confirms folder entries survive in a new archive.